When several loaded projects name a relative-path candidate for the same media path, only the first project's candidate is kept. The others are dropped when the candidates are merged. This fails when a project is a copy whose media sit somewhere else: the candidate that actually exists may come from a later project, and the file is then reported missing. Every project's candidate for a path should be kept, in project order and without duplicates. The check should use the first one that exists.

Today the candidates are a QHash<QString, QString>, so each path has one candidate. mergedRelativeCandidates inserts a key only if it is not already there, so the earliest project wins. ScanPrefetch keeps a single candidate per path too: the loaded one, or else the project's own. It also records one QStringList entry per check so it can tell later whether the final merged candidate matched. FileStatusScan's run, checkBatch, checkAll and checkAllInOrder, and the ScanContext it hands to workers, all take or hold that single-string hash.

I'll make the map hold a list per path, as a named alias in the checking header so everything agrees on it. The list is a QVarLengthArray with one inline slot, because nearly every path has exactly one candidate and I don't want an allocation for each one. Merging appends each project's value unless it is already present, which keeps project order and drops repeats. I'll split that into an addRelativeCandidates helper so the prefetcher can build up incrementally. In this file the change is only a type change in the signatures and the context struct. Where the checker actually picks a candidate still needs a look, so that it tries them in order and takes the first that exists.

In the prefetcher, a path starts from the loaded list and appends the project's own candidate if it is missing. The recorded candidates become a list per check, so reuse stays valid only when the final merged list is equal. The old merge test flips: three projects where the third repeats the first must give x → [a, b], y → [b], and a size of 2.